The CLI's report command can produce ranks, match scores, histories and opponents lists, and it can find players. It has no way to produce the event's properties list, which the desktop's grid export window writes out as a printed list. Scripts and golden tests therefore cannot get that output without the GUI. I want `report properties N` to write the properties list for event N in txt, html, xls, csv or pdf form, to a default file in the reports folder or to `--out`. It should print the file path, or give a JSON summary under `--json`, the same way the other reports do.

Today `RunReportByName` sends "findplayer" to its own handler and looks up every other name in `ReportNames()` to run through `RunNamed`. That path loads the event, builds the pair names through a local `PairNamesRun` struct, and drives an `EventReportRunner`. The properties list doesn't fit that path. It isn't a paged ReportWriter report with rounds, sessions and sections. It is a grid, the kind the grid export window saves. So I'll give it a dedicated subcommand, dispatched before the `ReportNames()` loop, much like findplayer, and not force it into the named-report table with options it would ignore.

The grid needs the pair names and the name decoder itself, because `DisplayProperties` takes both. That means a third copy of the `PairNamesRun` setup, and that struct already pulls in the data files, the names settings, the control-software database path and the member list path. I'll move it into a shared `CliNameDecoder` in the cli layer and use it in all three handlers. Then this file can drop the player store, names controller, member list, data files and control-software includes, and pull in the properties, grid export, atomic file, text codec and printer settings headers in their place. I still need to check that the new type keeps the `decoder` member name, because `RunNamed` and `RunFindPlayer` use `names_run.decoder`.

The handler parses its arguments with `ParseCalcArgs` and accepts `--format`, `--out` and `--now`. The list has no footer, so `--now` does nothing, but accepting it keeps scripts that pass it to every report from failing. It needs exactly one positional event number. The format maps to an extension: html becomes .htm, and pdf writes a .txt that is then converted. Any other format is a usage error. With no `--out`, the file is `Properties<N><ext>` under the data folder's Reports directory. With `--out`, I create the parent directories if needed.

The rendering follows the grid export window. For html and xls I use `GridToHtml` with the table, column and row colours from `LoadHtmlStyle`, and the xls flag set for xls. For csv I use `GridToCsv`. Everything else uses `GridToText`. The text goes through `Utf8ToCp1252` and is written with `WriteFileAtomically`, so a failed run never leaves a half-written file. For pdf I then call `TextFileToPdf` with the same 10/false/60 settings and record the page count. All of this sits inside `GuardOperation` under "DisplayProperties"/"frmProperties", so an error is reported the way the GUI reports it and the command returns `kExitRefused`. A refused event load returns the same code.

Plain output prints the file path, and for pdf it also prints the `PdfPathFor` path. JSON output carries report, event, file, format, pages (null unless pdf) and an empty warnings array, plus a pdf key for pdf. That matches the shape the other reports produce. I'll also add properties to `kUsage`.

The golden tests should pin both the default txt output and the csv output for the round-robin event, which covers the grid-to-text and csv paths and the default file name. A test that findplayer still works after the decoder is moved out, with its refusal messages and the Player.txt contents, guards the refactor.